When the configurator is installed as a package, its program folder is not writable, so its data lives in a per-user data folder. The updater, however, only ever reads Ethernet_Update.xml from its own folder. An installed configurator therefore cannot hand the updater a request it can find, and updating a device fails. The updater should accept the update file's path as an optional command-line argument, and the configurator should pass it whenever the file is not beside the updater. Paths with blanks or quotes must arrive intact. The portable layout should behave exactly as it does today.

Today the flow is fixed to one folder. TFBoot::Compile_XML_Parameter_New_Boot writes the update file into m_shell.ExeDir. Btn_UpdateClick starts the program from updaterProgramPath(m_shell.ExeDir) with an empty parameter. The updater's main builds its file name from QCoreApplication::applicationDirPath() and UpdateFileName. That only works while the program folder can be written to. The shell is gaining a data folder that can differ from the program folder, so the file and the program that reads it can now end up in different places.

The fix has three parts. The updater gets an optional positional FILE argument and falls back to its own folder when none is given. TFBoot writes the file to a separate updateFilePath() and starts the updater from m_shell.programDir(). A helper, updaterParameter(programDir, updateFile), builds the launch parameter. I could always pass the path, but that would change the launch in the portable layout. I would rather keep that layout exactly as it is. So the helper returns an empty string when the cleaned update path equals the cleaned path beside the updater. Comparing after QDir::cleanPath matters: a trailing slash on the program folder or a "./" in the file path must still count as "beside".

The hard part is that the launcher takes one parameter string and splits it like a command line. It is not a list of arguments. A home folder such as "Ann Lee", with runs of blanks or embedded quotes, must come out as exactly one argument, unchanged. I quote the whole path and write each quote inside it as three quotes. QProcess::splitCommand reads three quotes as a literal quote, so that convention should survive the split. Since the launcher is expected to split the same way, checking the helper against splitCommand is the right oracle.

The data-driven test, updaterParameterNamesTheFile, sets each program folder and update file against the argument list expected after splitting. It covers the beside case, the beside case spelt with a trailing slash and "./", a plain data-folder path, a path with several blanks including a double blank, and a path with single, doubled and trailing quotes. It also checks that the parameter is empty exactly when no argument is expected. That pins down the "no argument, as before" promise.

A second test, updaterReadsTheNamedFile, shows the real updater obeys the argument. I copy the built updater into a temporary folder and put an unparsable file beside it. The real request goes into a folder whose name has blanks and quotes, and the file name inside the XML is HTML-escaped. It points at a bound UDP socket that never answers. BREVANT_TFTP_TIMING is set to "50,1,5000" so the run ends quickly. Then I start the updater with --exit-when-done plus the split parameter. The run should end normally with exit code 1, and the output should end with "failed: the device does not answer". The run can only reach the device step after parsing the named file. Reading the broken file beside the updater would presumably fail earlier and with different output.

Elsewhere, the updater's header comment and help text should describe the new argument. The dialog test should confirm that an installed layout launches the updater from the program folder, passes the data file, and leaves that program folder empty. The shell tests cover how the data folder is chosen. I still need to check that every launcher implementation splits the parameter the way splitCommand does.